Saving a page's pictures with `varrow-capture --load ADDRESS --save FOLDER` currently has no size limit. Any picture the page offers is written in full, however large it is. If the save is interrupted with Ctrl-C, a kill, or a closed terminal, half-written files can stay in the folder. I want a user-settable upper bound on how big one saved picture may be, with a sensible default. A picture over the bound should be reported as failed and not kept. A save that is stopped from outside should leave no partial files behind, so the folder only ever holds complete pictures.

Right now the page-loader program accepts `--save FOLDER ADDRESS_OR_FILE` as exactly four arguments and passes only the page and the folder to `savePagePictures`. Nothing carries a size limit from the command line to the saving code. Nothing in `main` reacts to a stop signal during a save either, so an interrupted write probably leaves whatever bytes already landed on disk. The capture command has its own `parseByteCount`, which returns a `size_t` and serves `--max-markup`, but the loader never uses it.

The limit comes from the outer command as `--max-bytes`, which defaults to `kDefaultMaxPictureBytes`. `savePictures` now takes an `int64_t maxBytes` and spawns the loader with it. I make the loader's save form strict: `--save FOLDER --max-bytes N ADDRESS_OR_FILE`, six arguments in that order. The loader is an internal program driven only by `savePictures`, so always passing the limit explicitly is simpler than adding a default on both sides. If the two defaults drifted apart they would conflict. The count is `int64_t` rather than `size_t` because file sizes and byte offsets are naturally signed 64-bit. That is why I turn `parseByteCount` into a header template over the count type: one parser that takes decimal text, with no trailing junk, and a value of at least 1. `--max-markup` instantiates it with `size_t` and `--max-bytes` with `int64_t`, and the loader includes the same header through `PageLoaderProcess.h`. A zero or malformed value in the loader should fall through to the usage message and exit 2, just like any other bad argument list.

For stopping, I create a `StopSignals` object in `main` only when saving. It goes in an `std::optional` that is emplaced inline in the `savePagePictures` call, so the plain and inventory runs keep their default signal handling. They write no files, so there is nothing to clean up. `savePagePictures` gets the stops object so it can check it between writes and remove partial files. Per the header comment, the loader then exits with 128 plus the signal number. On the parent side, a signal that arrives while the child runs is forwarded to the child. I still need to check that `StopSignals` installs handlers for SIGINT, SIGTERM and SIGHUP and exposes which signal it caught. I also need to confirm that `savePagePictures` deletes a file that goes over `maxBytes`, not just one that was stopped.

The file's top comment and the usage string need the new form. The header comment also now says the loader exits 1 (or `kPageNotLoaded` with `--save`) when the page's pictures cannot be listed, not only when the page cannot be loaded. I keep the top comment in step with that.

Tests should pin down the following. `parseByteCount<int64_t>` rejects "0", "-1", an empty string, trailing characters and values that overflow the type, and accepts the int64 maximum. The `size_t` instantiation still behaves as `--max-markup` did. The loader rejects `--save` without `--max-bytes` or with the flags out of order. The capture command passes the default limit when `--max-bytes` is absent. A picture over the limit produces a "failed" line and no file, and a SIGTERM sent mid-save leaves the folder free of partial files and gives exit status 128 plus 15.